The fake broker connector used by the trading tests can only accept an order or refuse it outright. It cannot simulate a placement whose outcome is unknown. Without that, nothing can check that the trading service refreshes orders and positions before telling the user to check their open orders.

Today the fake's executeOrderRequest records "execute", throws a ServerException when `refusal` is set, and otherwise appends the request to `executed`. The trading service is about to treat OrderStatusUnknownError as its own case. It refreshes orders and positions, logs any failure of that refresh, and then rethrows. So the fake needs a way to end execute with exactly that error. I'll add a boolean `statusUnknown`, default false so existing tests keep their behaviour. When it is set, execute throws OrderStatusUnknownError. The check goes after the refusal check and before the push into `executed`, so a refusal still wins, and an unknown order is not counted as executed. The call is still recorded. This means including the OrderOutcome header.

The new trading test should confirm three things. The ticket fails with "Order status unknown — check your open orders". `fetchOrdersCalls` reaches 2, one from connecting and one from the refresh after the order. One trading event is delivered.